The game app shows no banner ads. Interstitials run, but the banner strip is never set up, and an offline banner image passed at start-up is ignored. We want banners working end to end. They should start from the stored ad settings, carry the region label from the grid, step aside while an interstitial is visible, and keep their shape when the window resizes. Banner revenue matters.

Today AdManager owns only an InterstitialManager. InitializeAdManagers initializes just that one. NewGridDataReceived logs the region and then fires OnRegionFromGrid, a signal that nothing in the ad stack turns into a visible label. GameAdManagerBase::InitManager drops its offline banner argument entirely. I'll give AdManager a BannerManager slot that mirrors the interstitial one: a shared_ptr member, a getter and a setter, with only a forward declaration in the header. InitializeAdManagers then initializes the banner manager from the same settings, and only when one is set, since a game may enable interstitials alone.

For the region, I'll write it straight to the banner control's ad label and drop OnRegionFromGrid. Its only purpose is the banner, so keeping a signal nobody needs is extra plumbing. I still need to check that nothing else connects to it.

Elsewhere, InitManager creates the banner manager when banners are enabled and an offline URI is given. It also wires interstitial visibility into the banner manager. ApplyGridData must stop deferring grid data when only banners exist.

Tests should pin down that grid data reaches the banner label, and that a missing banner manager leaves the interstitial-only path unchanged.